In the group-key branch of `read`, computing the modifier bit triggers an implicit int-to-`std::uint8_t` conversion warning. We want that code to compile cleanly under strict conversion warnings. The resulting key code must not change for any modifier value.

Today, when `s.modifier` is between 1 and 4, `bit` is `1u << (s.modifier - 1)` cast to `std::uint8_t`. Otherwise it is a plain `0`. The two arms of the conditional differ in type, a `std::uint8_t` and an `int` literal. The usual arithmetic conversions therefore make the whole expression an `int`, and initializing a `std::uint8_t` from it is an implicit narrowing that conversion warnings report. The value itself was never wrong, so this is a cleanliness fix, not a behavior fix.

I could cast the `0` as well so both arms are `std::uint8_t`, but that repeats the cast. Instead I make both arms unsigned (`1u << ...` and `0u`) and apply one explicit `static_cast<std::uint8_t>` around the whole conditional. The largest value, 8 for modifier 4, fits easily. Out-of-range modifiers, including 0 and anything above 4, still give 0. A test should check the bit produced for modifiers 0 through 5 on the `GroupKey` path, to confirm the output is unchanged.